The benchmark suite measures the sonar view and the waterfall at full-HD size, but it does not cover the new beam coverage window. Drawing that window is costly: it computes and paints the 600-ray fan, the outlines, the scale and the labels. We want a benchmark that times a full draw of this window at 1920×1080, with settings that shade the fan, so we can track its cost and catch slowdowns.

The benchmark file already has cases for the waterfall paint at 1920×1080, reported in milliseconds. Each builds a view, paints it into a QImage in a loop and calls DoNotOptimize on the bits. The beam coverage view does not need a document. It reads its start settings through the BeamSettingsSource interface, which CKeelbrookDoc now implements. So instead of creating a FakeDocument, I'll write a small local struct that overrides beamStartSettings. It returns range index 9, mode 0, gain 20 and units 0. The nonzero gain matters: I want the fan shaded, so the benchmark measures the real per-ray work and not a single-colour fill. I still call app() first, because a QApplication has to exist before the widget is built.

I construct CBeamCoverView with the source and an empty second argument, resize it to the benchmark range, and call paintView on a QPainter over an RGB32 image on each iteration. I end the painter inside the loop so every iteration is a complete paint. The benchmark is registered with the same 1920×1080 args and millisecond unit as its neighbours, so the results line up. The file also needs the CBeamCoverView header. What this pins down is the per-draw cost of the coverage window. It does not check correctness.